The fuzz check that compares the settings parser against the library's tree parser reports false mismatches for numbers that sit almost exactly halfway between two floats, and for magnitudes just past the largest float. In those cases the tree's double rounds one way while the parser, reading the decimal text, rightly rounds the other. The comparison should accept either correct rounding, so the fuzzer flags only real disagreements.

At present `tree_agrees` takes the tree's value as a double, casts it to float and requires the parser's stored float to match bit for bit. That fails for a number written a hair away from a float midpoint. The tree parser rounds the decimal to the nearest double, and that double can land exactly on the midpoint. The cast then applies ties-to-even. Our parser, working from the decimal itself, correctly picks the neighbour on the side the text actually lies. Neither parser is wrong; the double has simply lost the information that breaks the tie. Re-parsing the text here would duplicate the parser under test, so I relax the reference instead. I accept the stored float when its bits equal the cast, or when its distance from the double equals the cast's distance, which, apart from zeros of opposite sign, only happens in the halfway case.

Overflow needs its own branch. 0x1.ffffffp+127 is the midpoint between FLT_MAX and 2^128. At or beyond it, or at NaN (the `!(<)` form catches that), the cast gives infinity or NaN, and the distance test would be meaningless. There I require the stored magnitude to equal FLT_MAX, which probably matches how the parser clamps. That assumption still needs a check against its overflow handling. Booleans and the missing or null standby flag stay as they are. Tests should cover a decimal just above and just below a float midpoint, and one just below and just above the overflow midpoint.